The board canvas can take keyboard focus, but the keyboard can do almost nothing there. Escape and typed characters work. A user who cannot or does not use a mouse still cannot move the current piece, rotate it, place it, or mark a selection's corners. A screen reader also meets an unnamed, undescribed widget. The board should be fully usable from the keyboard, including reaching it with Tab. It should announce what it is and which keys act on it, so keyboard-only and screen-reader users can edit plans.

Today BoardCanvas::keyPressEvent does only two things. It sends Escape to the controller as BoardController::EscapeCode, and it passes printable characters to controller_.character. Every other key falls through to QFrame::keyPressEvent. Arrows, Space, Enter and R therefore reach nothing on the board. Placement, rotation and selection are driven only by mouse events that go through pointerMove, buttonPress and buttonRelease.

I don't want to build a second editing path. The controller is gaining a key(key, modifiers, autoRepeat) entry point that returns whether it consumed the key. I'll try it first in keyPressEvent and return early when it did. The existing Escape and character handling stays as the fallback, so shortcuts with Ctrl or Alt still pass through. The controller tracks a keyboard position. Arrows step it by the grid and are clamped to the board. Space and Enter stamp a piece or fix a corner, and R rotates.

One gap remains. Tabbing onto the board draws nothing until a key is pressed, so the user can't see where the next key will act. I'll override focusInEvent to call controller_.replayAtKeyboard, but only for TabFocusReason and BacktabFocusReason. A click or window activation keeps its current behaviour. The header needs the focusInEvent declaration.

For accessibility I'll set an accessible name of "Plan" and a French description. The description builds its board size from BoardModel::Width and BoardModel::Height and its cell size from TileTable::CellSize, so it can't drift from the real values, and it lists the keys.

Tests should pin down four things: arrows are consumed and stop at the board edges, auto-repeated Space doesn't stamp twice, a Ctrl-modified key falls through, and only Tab focus redraws the preview.